The birth panel carries the sex as two independent booleans, one per radio. Each page decides for itself what "neither ticked" means, and they disagree silently. The bazi page tests only the male flag, so no selection becomes a woman's chart. The Zi Wei page tests only the female flag, so no selection becomes a man's chart. I want the panel to report one sex, or plainly none. Each page should then state its own default openly, so no selection can't slip through as an accident of which flag got checked.

Right now `BirthInput` holds `male` and `female` as separate bools. `input()` copies each radio into one of them, and `setInput` writes each one back to its radio. `setSex(bool male)` sets the female radio to `!male`, and `setCase` does the same with the two fields. Nothing stops both being false, or both being true. Consumers read whichever field they like. `BaziPage::cast` uses `typed.male ? male : female`, and `ZiweiPage::read_input` uses `typed.female ? female : male`. So the defaults for an unchosen sex are buried in that choice.

I'll replace the pair with `std::optional<Sex>`, defaulting to `Sex::male` to match the old `male = true`. `input()` maps the radios to male, female or `nullopt`, and `setInput` checks each radio by comparing against its enum value. A reset optional then leaves both radios off. `setSex` and `setCase` take a `Sex` instead of a bool, because a saved case always has a sex. The `cast_case` signatures on both pages change to match. Each page then spells out its default with `value_or`: female for bazi, since an unchosen four-pillars chart is read as 坤造, and male for Zi Wei, each with a comment. The bazi `set_female` path calls `setSex(Sex::female)`.

The sexagenary header has to be included where `Sex` is now used. The panel round-trip test should use `sex = Sex::female`. It should also reset the optional and check that both radios end up off and that `input().sex` has no value. The Zi Wei test should untick the female radio and confirm that the chart is read as male.